Two tests in the OstrelsimProgram suite each begin the same way. They launch the simulator's "record" mode on a port the system picks, read back the announced UDP port from its output, and fail with the recorder's output and errors if no port appears. This copied setup makes the tests harder to read and means any change to how a recorder is started must be made twice. I want the startup done in one shared place in the fixture, with the same diagnostics on failure and the same test behaviour.

Today both RecordThenReplayGivesTheSameDatagramsAndPacing and AKilledRecordersFileReplaysItsCompleteRecords call start with "record", "--port", "0", "--out" and a path. Each then calls numberAfter("recording UDP port ") on the returned Simulator and asserts the port is positive, streaming output() and errors() on failure. The fixture already has start as a thin wrapper around constructing a Simulator in dir, so the natural home for this is a second protected helper next to it.

The awkward part is that ASSERT_GT inside a helper that returns a value won't compile, because the fatal assertion macros need a void function. It would also only return from the helper, not the test. So the helper uses EXPECT_GT with the diagnostics attached, hands the port back through an int& out-parameter, and returns the unique_ptr<Simulator>. Each test then keeps its own ASSERT_GT(port, 0) to stop early. It doesn't need to repeat the output and errors, since the helper's expectation has already reported them. Returning a pair or passing a callback would also work, but an out-parameter keeps the call sites short and obvious. Each test initialises port to 0 first, so the value is known even if the helper changes later.

Behaviour should stay the same. A recorder that never announces a port still fails the test, now with two failure messages instead of one. Nothing else needs to change, and the existing tests themselves confirm the refactor if they still pass.